Caption-and-value pairs on report headings and closing lines are built by hand everywhere, and the results disagree. Some captions carry their own colon, some none, spacing varies, and a long line can wrap between a caption and its value. Every pair should read as "caption : value", the way a right-to-left reader expects, with one consistent gap between pairs, and never split across lines.

Today each report glues a label to its value in its own way. Some append a single space. Some embed " : " in the caption literal, on either side. Others concatenate with no separator at all. The six-space gap between pairs is also copied into several files as a local constant. Now that title lines can wrap, an ordinary space between caption and value lets the value drop onto the next line. I want one helper that strips spaces, no-break spaces, ASCII colons and fullwidth colons from both ends of the caption. It then rejoins caption, colon and trimmed value with no-break spaces, and turns the caption's inner spaces into no-break spaces too. That keeps existing caption literals working whatever colon form they carry, without editing every string.

Callers then switch to this helper. That covers the sheet and combined parameters, LabelledValue::text, the deposit form, the day invoice and the phone heading. They also take the gap from one place.

An empty value, as with the deposit's document number, still gives "caption : ". Tests should pin down that a caption with a leading colon, a trailing colon or none yields the same string. They should also check that a multi-word caption contains no breakable space and that line() joins pairs with the gap.